The program's user-visible Japanese and English wording is scattered as string literals across every window and helper. Examples are the "VELM" title, the "OK" button, the about box's "住所録／" prefix, the maker line and the web address, message-box and file-dialog labels, and card captions. The same text is repeated in several places, so changing a word or the program name means hunting through many files and risking inconsistency. The goal is a single place that holds all of these texts. Every window, including the about dialog, should draw its wording from that place, and what the user sees should not change.

TForm2, the about dialog, builds its wording from inline literals. The window title is QStringLiteral("VELM"). Label1 starts as "住所録／VELM v0.00" and Label2 reads "© 2026 VELM project". The link label is "https://velm.example.com/" and the button says "OK". showAbout later prefixes the supplied version text with "住所録／". The title "VELM" also appears in TForm1 and as kTitle in QtPlatform, and "OK" is repeated in QtPlatform's labelButtons. The prefix "住所録／" duplicates the start of the placeholder text within this same file. Nothing ties these copies together.

Elsewhere the project is moving this wording into a shared texts header, app/Texts.h, whose constants are used as UTF-8 narrow strings. In QtPlatform, for example, they are held as std::string_view and converted with QString::fromUtf8. I'll follow that here. I'll include the header and replace each literal with QString::fromUtf8 of the matching constant: kProgramName, kAboutVersionPlaceholder, kAboutMaker, kAboutWebAddress, kOkButton and kAboutVersionBeforeText. I'm keeping QStringLiteral for object names like "Form2" and "Label1", because those are internal identifiers and not user-visible text. I'm also not folding the placeholder into prefix plus version at this point. Keeping it a separate constant matches what users see today and does not tie it to any version string.

The main risk is encoding. The constants must be valid UTF-8, or full-width characters like "／" will come out garbled. Each constant's content should also match the old literal exactly, so layout sizes such as Label3's 161-pixel width still fit. A test should check the dialog's title, Label1 through Label3, and Button1's text against the previous strings. It should also check that showAbout("v1.23") yields the prefix followed by "v1.23".